The same timestamp format used in file names ("2026-03-01-091412") is built separately in two places: run folder names and the debug dialog's saved trace file name. They should always match. The format should be produced in one place so the two cannot drift apart.

Right now runFolderName and CDebugDlg::OnSave each call localCivilTime and then run snprintf with the same "%04d-%02d-%02d-%02d%02d%02d" layout. OnSave wraps it in "trace-" and ".txt", and uses a 64-byte buffer where runFolderName uses 32. If one copy is edited, the other silently keeps the old format. The civil-time module already owns CivilTime and localCivilTime, so the stamp formatter belongs there. It takes a CivilTime rather than a wall time, so a caller can format any civil time without forcing local conversion. It returns a std::string, which is why the header needs <string>. I keep snprintf with a 32-byte buffer. That is plenty for in-range fields, and snprintf truncates instead of overflowing if a field is ever unexpectedly wide.

With that in place, both callers shrink to one call. OnSave concatenates the prefix and suffix with std::string, and the <cstdio> includes go away from the two caller files. A test should pin the exact output for a known CivilTime, including zero-padding of single-digit month, day, hour, minute and second. It should also check that runFolderName and the trace name carry identical stamps.